Some source files do not follow the project's formatting style. Trailing comments in the Token struct are padded to an alignment the style does not use, and a long push_back call in SortKeys::fill runs past the column limit. Bring this file in line with the style so formatting checks pass and review diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The Token struct lines its trailing comments up with extra spaces after the field and width members. The style wants one space before the comment, then the usual alignment between neighbouring comments. In SortKeys::fill, the line that pushes the collator's sort key of each cell's text into key.textKeys is too long. It has to break after the opening parenthesis of push_back, with the argument indented on the next line. Other files get the same treatment: constructor initialisers go on separate lines with leading commas, and long calls break at their outer argument. So this looks like running the project formatter rather than hand-editing.

Nothing about behaviour moves. Token keeps its members, defaults and comment text. The loop still reserves, then walks records 1 through records inclusive. Reformatting is safer than restructuring, for example by pulling the sort key into a local variable, because it cannot alter semantics. No new test is needed. Existing sort tests passing unchanged, plus a clean formatter check, is enough.